The lexer's hot path does more work per token than it needs to. Plain strings, symbols that stand alone, and words offered as custom function names all pay for stack frames, register saves, calls or exception handling that only rare cases need. Examples of those rare cases are an unclosed string, a symbol whose word runs up to "(", a full string block, or a long string. Lexing should get cheaper for these common tokens, and every token and message should stay the same. Separately, when borrowing text that is not 0-terminated trips an assertion whose handler returns, the string should end up empty, not pointing at units it may not read.

The cost sits in places where a rare branch shares a function with the common one. In `matchString`, the unclosed-string branch builds a temporary message through `qvGetMsg`. Every string therefore gets a stack frame, even though nearly all strings find their closing quote. I move that branch into its own noinline, cold function. The found-quote path keeps `ownInput` and `consume` exactly as they are. `lexSymbolAlone` is similar. Reading the word up to "(" needs `skipSpaceBefore`, `getStringTillWhitespaceOrLeftParen` and then a test of `m_wordBeforeParen`, so the lone symbol ends up saving registers it never uses. I split that work into a separate noinline function that keeps the same order of calls. I prefer this to reordering the code inside one function, because the compiler would still allocate the frame for the union of both paths.

`own` is called for almost every string token, and it wraps `make` in a try/catch for `bad_alloc`. A short string that fits inline and lands in a block with room never allocates, so that check is pure overhead there. I add a guarded fast path that calls `make` directly. It applies when the arena `hasRoom()`, the text is non-null, the length is within `QvUString::kInlineLength`, and more than that many units are readable, which probably lets the constructor copy a fixed block. Everything else goes to an out-of-line function that keeps the catch. `make` itself switches to `hasRoom()` so the test is written once. The arena destructor does the same thing on a small scale: the `m_mayOwnHeap` check moves inline into the header, and the actual teardown becomes a cold `destroyAll`.

For custom function candidates, `customFunctionToken` currently takes two routes. Short words are assigned into `m_candidateName` as an inline copy. Long ones are copied into `m_candidateUnits` and borrowed. I make every candidate borrow from `m_candidateUnits`. A word shorter than `kCandidateBlock` is copied as one 16-unit `memcpy`, but only when `readableAt(word.begin)` covers the whole block. Near the end of the input it falls back to `copy_n`. The terminator is written at `word.length` after the copy, so the bytes copied past the word do no harm. I still need to confirm that `kMaxCustomFunctionNameLength + 1` is at least 16, so the block fits in `m_candidateUnits`.

This puts `assignBorrowed` on the hot path, so I move it inline into the header. Today it only asserts that the text is non-null and terminated. If the assert handler returns, it borrows the bad pointer anyway. I turn the check into a real branch. On failure it calls an out-of-line `refuseBorrowing`, which raises the assertion through `QvAssertHandler` and then calls `makeEmpty`. With a throwing handler the behaviour is the same as before. With a returning one, the string is left empty and terminated. The release test becomes `m_data != m_inline && m_capacity != 0`, which folds in the borrowed check that `releaseHeap` already makes.

The header also needs the new declarations, the `hasRoom` accessor, and the `kCandidateBlock` constant. `<cstring>` has to be included for `memcpy`.

On testing, the string class gets a test that installs a counting handler. It tries to borrow an unterminated text and then a null one, and checks that the handler was called once and the string is empty and terminated. On the lexer side, tokens and messages must stay the same. That covers the unclosed-string error and its consumed length, symbols directly before "(", and custom function names just under and at 16 units, including one at the very end of the input where fewer units are readable. It also covers strings around `kInlineLength`, and a string arena that fills a block and grows.